The GUI's start-up and the command-line tool each carry their own copy of the load-then-apply-update sequence. That sequence covers loading the dictionary, reporting out-of-memory or decode failure, optionally rewinding to a date, and reading the update file. Both also work on loose program-wide record and table globals. The copies have already drifted.

The GUI also reads the update file straight into the records once. Rebuilding the list later loses the user's updates. Both front ends should share one start-up path with the same notices. In the GUI, the update file should be read once and applied again whenever the list is rebuilt.

Today the main window's WM_CREATE handler calls loadDictionary(). On kLoadNoMemory it shows the memory error box, and on kLoadDecodeFailed the init error box. It only destroys the window on those two results, and any other short count slips through. It then builds an UpdateNotifier and calls readUpdateFile against gRecords, gAreaTable and gPrefectureTable, showing a warning if the file is rejected. The CLI does almost the same thing independently, but it compares against decodedDictionarySize() and rewinds to a date first. Neither copy keeps the update contents, so anything that reloads the dictionary drops the merged entries.

The load code now takes a PlaceList, and the three globals fold into gPlaces. I want one start-up routine shared by both callers. It should take the list, an optional date, a record of the staged update, and a notices pair that routes information and warning messages to the caller's sink. It will stage the update file once, remembering that it was read along with its status and error. When the status is merged, it merges the staged records into the list, and on every later call it just re-merges them. The GUI keeps that staged update in a file-level gStagedUpdate so a rebuild can pass the same object. The CLI uses a local one and points both notices at stderr.

In the window, I replace showStartupError with warnUser, which has the same void* owner signature as informUser. That lets both go into StartupNotices with the HWND as context. Missing-file notices keep the information icon, while load failures and rejections keep the warning icon. The failure check becomes "result != decodedDictionarySize()", matching the CLI. This also closes the gap where a short decode fell through. I'd rather not keep a window-specific branch, because the routine already picks the message.

The rest of the code follows the list. createControls and formInitialise receive gPlaces, and mainOnDestroy releases gPlaces. The tree, search and copy code probably need a look to take the list rather than the globals. The search already does, because runSearch now takes it. The GUI passes an empty date, so no rewind happens there.

Tests should pin several things down. A second call with the same staged update must not re-read the file, yet it must re-apply merged records after a fresh load. A rejected file must produce exactly one warning with the update error text. A missing file must go through the inform sink. A no-memory result must warn with the memory text and return kLoadNoMemory. A short decode must warn with the init text and return kLoadDecodeFailed. Null sinks should be tolerated.